When StoreHex fails, the error text today just says "Can't create file" or "error writing to hex file", with no path and no reason. Operators need a second line giving the path and the system's reason. A failed store should also leave no half-written file behind.

Right now StoreHex opens the path with fopen in "wb" mode, fwrites the text and fcloses it. Any failure sets a single fixed line in errorText, so a missing directory and a directory given as the target read the same. Because fopen truncates first, a write that fails partway also leaves a broken file where the old one was. I'm moving the write onto the whole-file writer so the file appears whole or not at all. For both the create failure and the write/commit failure I append "\n" plus file.Reason(), which is the path and the system's reason. errorText goes from 256 to 1024 bytes so that a long path still fits. The header comment should say what the second line holds.

The test should pin the exact two-line text for three cases. A missing parent directory gives "No such file or directory". A directory passed as the path gives "Is a directory". /dev/full gives "No space left on device" on the write. /dev/full is not a regular file, so it is probably written directly rather than through a temporary file. That means the failure should show up on the first write, not at commit. The existing check still applies: data no segment record can reach is refused before the file is touched.